The cue-sheet parser accepts several sheets that describe discs that cannot exist, and it fails confusingly or later on them. A huge PREGAP, postgap or file size can push positions past what a CD can address; these positions are then cast to 32-bit addresses and may wrap. Two tracks can get the same INDEX 01 address, leaving a track with no sectors. A FILE may name a directory. REM SESSION 02 may come before any track of the first session. Each of these should be rejected with a clear error that names the sheet line where possible.

Today the parser keeps disc positions as 64-bit values (disc_end_, file_base_, file_sectors_) but casts them to int32_t when it records an LBA, sets lead_out_ or formats an Msf for a message. Nothing bounds those values first. A sheet with a PREGAP of 9999:59:74, or enough large files, gives positions far beyond a real CD, and the casts can quietly turn them into wrong addresses. The parser also accepts some sheets that are well formed but make no sense. Two tracks can share one INDEX 01 address. REM SESSION 02 can appear before any track exists. A FILE can name something that fstat accepts but that is not a regular file, such as ".".

I'll put one limit in one place: a constant for the last addressable lead-out, 99:59:74 less the 150-sector offset, and a TooLong helper so that every check gives the same message. I check at every point where a position grows or turns into an address. At the end of the sheet I check before and after adding the postgap. In FILE I check after FinishFile, before the next file is opened. In INDEX I check file_base_ + offset before the int32_t cast. At the end of the sheet there is no current line, so TooLong takes the same with_line flag that Fail does, and those checks pass false. I prefer this to only checking lead_out_ at the end, because by then the wrapped LBAs would already be stored in tracks.

For the zero-length track I compare a new INDEX 01 against the previous track's start_lba. I use <= and not ==, though "INDEX times must not go back" probably already stops a smaller value within one file. If the previous track never got its start, start_lba is -1 and the check cannot fire. It applies only when there are at least two tracks. Putting the S_ISREG test straight after fstat rejects directories before file_sectors_ is worked out from st_size, so the message names the FILE line and not some later read. The session rule goes next to the existing "01 or 02, in order" check. It only needs tracks_ to be non-empty when the session is 2.

One smaller point: the "lies beyond the end" message formats file_sectors_ through int32_t. A very large file could wrap that, so I clamp it to INT32_MAX first. That only changes the error text, not what the parser accepts. I should also make sure InsertGap and FinishFile are the only places besides these where disc_end_ grows. If another path adds sectors, it needs the same check.

Tests should add bad sheets to the existing list. Two tracks both at INDEX 01 00:00:00 should fail on line 5 with "track 2 starts where track 1 starts". FILE "." should fail on line 1 as not a file. A leading REM SESSION 02 should fail on line 1. A PREGAP of 9999:59:74 should fail with the 99:59:74 message on line 4, the INDEX line, probably because the pregap only enters the positions when the index is placed. The exact line numbers are worth pinning, since they show which check fires.